Crash recovery reopens a recovered document by path alone. If the file at that path was replaced, renamed over or is a different file since the earlier run, the unsaved text gets attached to the wrong file. Recovery should reopen the original file only when the path still names that same file.

Today the document header tracks only the modification date and size of the file it last read or wrote, through noteFileState. The recovery snapshot stores just the URL. Restore opens the file whenever that path is readable. Date and size cannot tell whether the path now names a different file, so the document needs to remember which file it was: device and inode. I'll add an optional FileIdentity beside fileModificationDate_ and expose it through a fileIdentity() accessor. Untitled documents carry none, so the accessor returns std::optional.

noteFileState sets the identity with FileIdentity::ofFile(path). revertToContentsOfURL already saves and restores the date and size when a read fails, and it must do the same for the identity. Otherwise a failed revert would leave it pointing at the wrong file. The recovery record then writes device and inode as decimal strings, because inodes can need all 64 bits. Records from before this change have no identity and fall back to making a new untitled copy rather than opening the path. A test should pin down three things: a replaced file is not reopened, an unchanged one is, and a failed revert keeps the old identity.